The 绘制 page draws parametric and polar curves, but it cannot draw an implicit equation F(x, y) = G(x, y) such as a circle or a conic. Users want to enter such an equation and see its zero set drawn over the whole picture, like any other curve.

Today samplePlaneCurve clamps the step count into a CurveSampling and builds single-precision planeFunctions from the curve's parameter. It then steps t across the range to collect polylines. An equation has no parameter to step, and planeFunctions now returns empty functions for a PlaneKind::kEquation curve. The parameter sweep would therefore produce nothing useful.

So I branch at the top. When curve.kind is kEquation, I hand the curve and the PixelFrame to traceEquation and repack its polylines, evaluations and budgetSpent into a SampledCurve. The polylines are moved because they can be large. This way the painter and the list keep drawing from one SampledCurve shape. I leave the steps argument unused for equations, since the zero set is traced in the picture's frame and not along a range. Tests should check that an equation returns traced polylines and that the budget figures carry through. They should also check that parametric and polar curves sample exactly as before.